The general options dialog (board colours, language, PGN and EPD switches, EPD server) has nothing in the settings code it can edit: the main window holds only the settings file and an undo buffer size, not the options read at start-up. We need a way to take those general options out of the application settings, let the dialog change them, and put them back so that "&Save options" knows whether there is something to write. The messages start-up shows while reading settings should also serve the command-line arguments, so they need a name that is not tied to settings.

Today the settings reader fills an AppSettings and a list of SettingsMessage values, and saveOptions writes the keys "&Save options" saves. Nothing groups the fields the general options dialog edits. Those fields are lightSquares, darkSquares, language, nimzoLikePgn, mapEpdOpToPgn, bmToPgn and epdServer. The main window is about to keep its own copy of AppSettings and an optionsChanged flag, which start-up sets when it repaired the settings. The dialog needs a small value it can fill its controls from, and a way to write the result back that says whether anything moved.

I'll give GeneralOptions two members. The static of() copies the seven fields out of AppSettings. storeInto() writes each field back only when it differs and returns true if any did. The comparison has to be per field: if it just assigned everything and reported true, pressing OK without changes would mark the options dirty. I'll use one generic lambda that compares, assigns and sets the flag, called once per field. It works for ColorRef, int and bool alike and keeps the seven calls uniform. I could have compared whole structs before and after, but that needs equality on AppSettings. The per-field form also documents exactly which settings the dialog owns. The defaults in the struct declaration (mapEpdOpToPgn and epdServer true, language zero, nimzoLikePgn and bmToPgn false, the two colours none) only matter for a value built directly; of() always overwrites them.

SettingsMessage becomes StartupMessage. The main window's startMessages will carry what reading the settings and parsing the arguments produced, not just settings text. readSettingsSection's parameter type changes with it, along with SettingsReading::messages. Every other user of the old name probably needs updating too, including tests. While I am in this code I'll let the formatter reflow the push_back calls and the one-line number helpers. That is layout only.

Tests should pin down that of() then storeInto() on the same settings returns false and leaves them equal. Changing any single one of the seven fields should make storeInto() return true and copy exactly that field. Fields outside the seven, such as the undo buffer size or the font settings, must stay as they were. The renamed message list should still come out of readAllSettings in the same order, with the same icons and texts.